The combo box, flag button and scroll bar each build their background layer by copying the same few lines that render the parent beneath them. This should be a single shared behaviour, so every skinned control gets the same background and only one place needs fixing later.

Today MComboBox::BkGround_Init creates an ARGB32 premultiplied image of its own size and fills it transparent. If there is a parent widget, it has the parent render into that image with DrawWindowBackground over the region of its geometry. MBtnFlag and MScrollBar hold the same block nearly word for word. Only the scroll bar carries the comment explaining why we render the parent instead of grabbing the screen, which is so the control never captures itself or a window lying over it. I am moving the block into a free function in the mirelune namespace that takes the control by const reference and returns the image. Each BkGround_Init then just assigns the result.

The scroll bar still paints its skin images on top afterwards, so it keeps its own QPainter on the returned image. The combo box keeps setting layersReady_ and calling Refresh, and the flag button keeps calling update. The edge cases have to stay as they are. A widget without a parent gets a fully transparent image of its own size, and areas the parent doesn't draw stay transparent. A test should check both: the image always matches the control's size, and it holds only the parent's pixels under the control's geometry, never the children's.